Replacing the cache file safely now takes several separate steps from the caller: make a temporary file beside the target, write it through a plug-in instance, close it, rename it over the target, and remove the temporary if anything fails. Each caller can get one of these steps wrong and leave a stray temporary file behind. The flush to disk also happens on a second, read-only handle rather than on the one that wrote the data. I want one platform call that takes the bytes and a target name. It should either put the whole new file in place or leave the target untouched, with no leftover file in either case.

Today `ReplaceFile(from, to)` assumes someone else has already written `from`. It reopens that file read-only, calls `fdatasync` on the new descriptor, closes it and renames. `CfgSettings::WriteCache` drives the rest. It calls `CreateTempFileBeside` and opens the temporary through `cachePlugIn->CreateInstance`. `WriteFileContent` builds and writes the bytes, and on failure the code calls `RemoveFile`. The durability guarantee therefore depends on a sync through a descriptor that did no writing. Cleanup is left to the caller. Every future user of the pattern would have to repeat all of it.

I will replace `ReplaceFile` with `ReplaceFileContent(target, content, size)`. It creates the temporary with `O_EXCL` and keeps that descriptor open. It writes through it with a shared `WriteAll` loop, which retries on `EINTR`, and then runs `fdatasync` on that same descriptor. After closing, it renames; if any step fails, it unlinks the temporary. `CreateTempFileBeside` stays available as a thin wrapper that closes the descriptor, and `File::Write` reuses `WriteAll`. I could keep the plug-in write and only tidy up cleanup. But the plug-in adds nothing on this path, and going through it is what separates the write from the sync.

On the cache side, `WriteFileContent` becomes `FileContent`, which only assembles a vector. The inserts move inside the `try` as well, because they can throw `bad_alloc` just as `reserve` can. `WriteCache` then passes the vector's data and size on, and `WriteExactly` is no longer needed. The edge cases are these. A size of 0 with a null pointer must succeed and produce an empty file. A nonzero size with a null pointer must fail. `WriteAll` clamps to `SSIZE_MAX`, so a short count fails the size comparison instead of reporting success. A missing target is simply created, and a missing directory fails before any file exists.

The old combined test splits in two. The temp-file test keeps checking that names are unique and now also checks that the original content is untouched. The new test covers creation when the target is absent, then overwriting, then empty content. It also counts directory entries to prove no temporary is left behind. It forces a rename failure by putting a non-empty directory at the target name. The test then checks that the directory survives and that the entry count has not grown.